The non-extended SORT and SEARCH answers are each written out by their own copy of the same number-by-number code. Those copies can drift apart when one is fixed and the other is not. Both answers should come from one shared place, with identical output: the word, the numbers, and the optional MODSEQ suffix.

Right now CmdSort and CmdSearch each write the plain answer by hand. Each one writes "* SORT" or "* SEARCH", then a space and a number for every result. It then appends " (MODSEQ n)" when extra.ullModSeq is not 0, and ends the line. Only the word differs. The SEARCH copy carries a comment saying the line is written number by number so that a result of any length goes out whole. The SORT copy relies on the same property without saying so.

I'll move this into one helper next to OutputEsearch, declared in the shared header. It takes the word, a vector of numbers and the modseq, and keeps writing atom by atom rather than building one big string, so long results stay whole. SEARCH already holds a vector of uint32_t and passes it straight in. SORT holds OrderedMessage entries, so I collect their ulNumber values into a reserved vector first. That is a small copy, and the alternative is templating the helper. Tests should pin the exact bytes for both commands: an empty result gives just "* SORT" or "* SEARCH", the MODSEQ suffix appears only when the modseq is nonzero, and SORT order is kept.